The window-table tests call window operations straight on `AFX_engine`. That covers destroying windows, checking that all are closed, creating child windows, reading a window's width, height and scale, setting titles and asking for DPI. X11-specific operations, by contrast, already go through `x11_ext(engine)`. The window-facing operations are being moved onto their own extension of the engine, so these direct calls will stop compiling. The tests must reach the same operations through the new window extension and keep asserting exactly the same behaviour. That includes the 255-slot limit, compact ordering, scaled sizes, host reparenting, and quiet failure when no display is connected.

These tests use two ways to reach the engine. X11 details, such as `create_new_afx_window`, `afx_active_window`, `reparent_afx_window_to_SYS_window`, `SYS_window_valid` and `afx_get_SYS_window_size`, go through `x11_ext(engine)`. The generic window operations are still called as members of `AFX_engine`: `destroy_all_windows`, `check_all_windows_closed`, `destroy_afx_window`, the width, height and scale getters, `create_child_afx_window`, `set_afx_window_title` and `get_dpi`. The window API is being moved behind its own accessor, `window_ext(engine)`, in the same style as `x11_ext`. Once that happens, the direct member calls will not compile.

The fix is mechanical. Each window-level call is routed through `window_ext(engine)`, and every argument and expected value stays as it is. I am choosing not to keep forwarding members on `AFX_engine` for compatibility. That would leave two ways to reach the same function, and it would undercut the point of splitting the engine surface by concern. The same substitution is needed in the dispatch tests, the scale tests, the input-method tests and the drawing benchmark. Those cover `show_afx_window`, `afx_draw_afx_drawable`, the callback registrations, `set_gui_update_interval`, `afx_queue_afx_draw_area_fixed`, `get_optimum_scale_factor` and `get_SYS_window_idx_for_afx_window`. Other callers across the project probably need the same treatment, and I still need to look for them.

I have to sort each call correctly, and some are not obvious. `afx_pixmap_create_fixed` stays a plain engine member in the no-display test, and the benchmark keeps `afx_pixmap_create_fixed` and `afx_pixmap_destroy` on `g_engine` as well. So pixmaps are not part of the window extension. `create_new_afx_window` stays on `x11_ext`, while `create_child_afx_window` moves to `window_ext`, even though both create windows. `set_afx_window_class`, the size policy and the window-type hint stay X11, while the title setter goes to the window extension. I will follow how the extension headers sort them and not guess from the names.

The no-display test needs care. It builds an `AFX_engine` that never connects, then calls `window_ext(engine)` on it. The accessor has to work on an unconnected engine, just as `x11_ext` already does. After that, `destroy_afx_window(0)` must still return 0, `get_dpi` must return 0 and leave `v` at -1, and `check_all_windows_closed` must be true. The child-window test passes a host id that no longer exists, and 0. Both calls must still return -1 and leave no slot and no top-level window behind.

I am making no behaviour changes, so the assertions stay the same. That holds for 255 windows followed by a refusal, the active list reading 0, 1, 2, 4, -1, -1 after slot 3 is destroyed, rounded scaled sizes matching `afx_get_SYS_window_size`, and the root child count returning to its earlier value. What these tests pin down is that the extension gives the same answers as the old members did on the same engine state. They would catch it if `window_ext` pointed at a separate table from `x11_ext`: a window made through one and destroyed through the other would fail the compact-list and all-closed checks.

The rest is checking that every call site compiles. In the benchmark, the width and height declaration now wraps across two lines, which does not change it. Any pure forwarding members left behind on `AFX_engine` should be removed.